The largest-figures print test reads a report's prepared pages after the module that prepared it is already gone, for the book-reading rows. The pages are laid out from that module's queries, so this read is undefined. The module must stay alive while the report is in use.

In largestFiguresPrintWhole, the "ROborot lines" case builds its report with turnoverOf and needs no module. Every other case makes a TFReport on the stack inside the else branch, from m_largeBooks->dmn, and calls prepareReport. That TFReport is destroyed when the branch closes. Right after that, report->prepared() runs and walks the pages. The report's pages are laid out from queries the module owns, so those queries are probably gone by the time prepared() reads them. Any passing results from this are luck.

I can't just build the module once before the if. It needs m_largeBooks, and LargeBooks is only created on first use in that branch. So I declare an empty std::unique_ptr<TFReport> at function scope and fill it only in the else branch. It then lives to the end of the test, past every read of the prepared pages.

Locals are destroyed in reverse order. Because module is declared after report, the module goes first. I still need to check that Report's destructor never touches the module's queries. The test should keep checking that every figure in figures appears whole in the book-row pages. A run under a memory checker would show that no freed memory is read.